The start options use 16-bit integers for things that are really yes/no switches, like showing local calls and allowing the mouse. They also use a 16-bit integer for the index of the chosen node log, even though that index is used against node-log counts and tables. These should be true booleans and an unsigned size. Callers then stop comparing against 0 and stop casting when indexing, and the types say what the values mean.

Today StartOptions carries showLocalCalls and mouseOn as std::int16_t set to 1 and flipped to 0. Callers like startKit then write opts.mouseOn != 0. logIndex is also an int16_t, computed as nodeNumber - 1 and clamped at 0. It is then passed to openStartLog and checked against the node-log table. The neighbouring NodeLogTable fields are moving to std::size_t, and readStartFiles and reserveSlots now report success as bool. So the option struct should follow: bool for the two switches and std::size_t for logIndex, with cstddef included.

The clamp with std::max(nodeNumber - 1, 0) has to stay ahead of the cast to size_t. A NODE= of 0 or a negative number must give 0, not wrap to a huge index. nodeNumber itself stays int16_t because matchValueOption fills it. The setters in takeViewOptions and parseStartOptions should assign false instead of 0. openLog's parameter should become size_t too. Tests should pin down these cases: NOLOCAL and NOMOUSE give false, a '?' word turns the mouse off, and NODE=0 gives logIndex 0.